The command-line translator never loads its dictionary at start-up, so every Latin word comes back as not found. It should load the lexicon from the data folder and write the start-up log. When a required table is missing or damaged, it should stop with a clear error naming the problem.

Right now loadLexicon is an empty placeholder. It discards the lexicon, the engine and the data path, so the lexicon stays empty and every lookup reports the word as not found. The comment there already lays out the steps: open the output log, call the start-up loader on the lexicon with the data folder, close the log, and fail when a required table is missing or damaged. The loader in job/data_loader.h now exists, so I include it together with job/log_writer.h for openOutputLog.

If openOutputLog returns false, I stop early and report through fail on the engine's parser.txt path saying it cannot be written. Otherwise I pass a string to loadDataFiles to collect the problem and close engine.log on both outcomes before I check the result. That way the header and the progress lines are flushed even when loading fails. On failure I call fail with the data folder and the loader's problem text. A test should pin down three things: a good data folder finds words; a missing table gives that error with the problem text; and the log holds the header and the progress lines.